The test-local case structs in the network proxy tests name their fields in lower case: in, want, spec, url, direct. The rest of the project is moving to PascalCase for struct data members. That covers config entries like Name and Models, recorded request fields like Path and Body, and the table-driven Case structs in the config and OpenAI tests. This file should follow the same convention so that table-driven tests read the same everywhere and the naming rule can be applied without exceptions. Test behaviour, inputs and expected messages must not change.

This file holds several table-driven tests built the same way. Each declares a small local struct Case and an array of cases initialised with brace lists, then loops over them. NormalizeMode's Case has the fields in and want. CustomProxy.ConfigurationErrors and Summary.NeverShowsThePassword each pair a ProxySpec spec with a const char* want. ProxyChoice.BypassListsAndDirectHosts pairs a const char* url with a bool direct. The fields are used in EXPECT_EQ calls, in the streamed failure messages, and as arguments to Validate, NewHTTPClient, Summary and ProxyFor.

The need is only about consistency. Elsewhere the data members are becoming PascalCase: ProviderEntry's Name, Models, Default and ApiKeyEnv, Config's Providers, Agent and Codegraph, the recorded request's Path and Body. The Case structs in the config, load and OpenAI tests are being renamed the same way, for example Ref and Want, Usage and Want, Name, User, Project, Check. This file's Case structs are the leftover lower-case members, so I rename them to In, Want, Spec, Url and Direct.

I rename only the fields and keep the structs and their positional brace initialisers. The case arrays use aggregate initialisation by position, so none of the table rows has to change. The designated initialisers inside the tables, such as .Mode, .Server, .Port, .URL, .NoProxy and .Password, name ProxySpec members that are already PascalCase, so they stay as they are. I write Url rather than URL for the ProxyChoice field to match the capitalisation style used elsewhere, like BaseUrl and BalanceUrl. That sits slightly oddly beside ProxySpec's own URL member, but the two names live in different structs and do not collide.

One naming hazard to watch: in the OpenAI tests a field called Reply would shadow its type, which is why that file qualifies the type as penlark::testsupport::Reply. None of my new names clash with types used here. ProxySpec Spec, const char* In, Want, Url and bool Direct are all fine. Local variables like st, t, custom and all stay lower case because the convention covers members, not locals.

Every use site in each loop body needs the rename too: the << streams that label failures, the ASSERT_FALSE and EXPECT_EQ arguments, and the calls that take the spec or URL. If I miss one the test fails to compile, so the compiler catches any I forget. The first checks in ConfigurationErrors after the loop build ProxySpec values directly and never touch Case, so they need nothing.

No new test is needed, since nothing about the behaviour changes. The existing tables already pin down the important details: the exact error messages such as "network proxy port must be 1..65535", that Summary never shows the password, and the bypass rules for leading dots and names that only end alike. The check for me is that every case still runs with the same inputs and expected values, and that the suite still builds and passes afterwards.